Opening a chart saved as UTF-16, with or without a byte-order mark, or a file that is nothing but NUL bytes, currently "succeeds" as Shift_JIS. The result is an empty chart with the whole text dumped into the free statements, and the document's existing fields get overwritten. Such files should be refused up front, before any line is read. The message should say why (UTF-16, or NUL bytes only), and the open document should stay untouched. Ordinary charts must still open, including ones with a stray NUL inside or around the text, a UTF-8 mark, UTF-8 bytes, or no content at all.

Today ReadChartText hands CP932 text straight to chartread::Reader. A UTF-16 file has a NUL beside every ASCII character, so no line ever looks like a header or a channel line. The reader takes in every line, and the document ends up with an empty grid and garbage in FreeText. Worse, fields such as Title that the caller had set get replaced. A file that is all NULs behaves the same way. The reader is not the place to detect this, because by the time a bad line is found earlier lines have already taken effect, and Failure only tidies the slot counts.

So for ChartCoding::Ansi I want a check before the Reader is constructed that returns ChartReadResult{false, 0, reason}. Line 0 marks a refusal of the whole file rather than of a line, and doc stays as it was. The check covers three cases: an FF FE or FE FF mark; no mark, where up to the first four byte pairs are each a non-NUL ASCII byte with a NUL in one consistent order; and a buffer made entirely of NULs, which is non-empty. I am not refusing on any NUL at all. A chart with NULs inside a line, a block of NULs before or after the text, or "#" followed by one NUL must still read as before. The pair test needs at least two pairs, so a two-byte "#\0" is not enough to be called UTF-16. Looking only at the first pairs also means a UTF-16 file whose fifth character is a kanji is still caught. The UTF-8 mark belongs here as well: I strip it and record doc.Utf8Bom unless scratch is set.

Edge cases to think through: a lone FF FE mark is refused as UTF-16. An empty text is neither all NULs nor UTF-16, so it still reads. UTF-8 Hangul contains no NULs, so it passes and decodes as CP932 bytes, and the ANSI round-trip work alongside this keeps those bytes intact.

The test should run each input against a document built from the standard script with Title and FreeText set to a known value. Every refusal must have ok false, line 0, and a ChartReadMessage that contains "UTF-16" or "NUL", with both fields unchanged afterwards. Every accepted case must have ok true.